The folder-build benchmark holds all of its helpers in one file: timing and CPU measurement, the fake clock, event pump and volume source, and the seeded generator of photo-like pictures. Another benchmark now needs the same tools, for example to measure scaled JPEG loading now that cameras' EXIF thumbnails can be taken. Copying them would let the two drift apart, and the generated pictures must come out identical in both. Please make these helpers shared by the benchmarks, keeping this benchmark's behaviour and output exactly as they are.

At the moment the benchmark defines everything it needs in its anonymous namespace. CpuSeconds reads getrusage, MachineBusySeconds parses the first line of /proc/stat and divides by sysconf(_SC_CLK_TCK) (with 100 as the fallback), ThreadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID, and WallSeconds, Median, Mb and MbBytes are small helpers. After these come the platform fakes: SteadyClock for core::Clock, CountingPump for core::EventPump, which counts pending-event calls and repaints and waits on a core::WakeSignal, and RootVolume, which reports only "/". Last are the splitmix64 Rng, RandomColour and MakePhoto, which paints wave backgrounds, gradient shapes and grain so that the JPEG sizes come out close to real camera pictures.

None of this is specific to the folder build. A second benchmark, probably one that times scaled JPEG loads now that QtPictureLoader::loadScaled first tries the EXIF thumbnail, needs the same measurements, the same fakes to drive a build, and the same deterministic pictures. An anonymous namespace in one translation unit cannot be reached from another, so the code either has to be copied or has to move.

I move it into two shared headers under bench/. buildrig.h takes the CPU and wall-clock measurements, the statistics helpers and the platform fakes. photos.h takes Rng, RandomColour and MakePhoto. Both live in the namespace vistrel::bench, and this file adds a using-directive for it, so the call sites keep their unqualified names. I split by concern, not into a single header, because a benchmark that only wants pictures should not have to pull in sys/resource.h and the core platform interfaces, and one that only wants timing should not need QPainter. The QPainter, QPainterPath and gradient includes, sys/resource.h and time.h go with the code that uses them. core/platform/clock.h, eventpump.h, wakesignal.h and volumesource.h go too, since only the fakes used them here. unistd.h stays, because the remaining code probably still needs it, and ResetPeak together with the folder definitions starting at Kind stays in this file.

The part I have to be most careful with is determinism. MakePhoto's output depends on the exact order of every rng call, and on the splitmix64 constants and the 53-bit conversion in uniform(). Any reordering while moving the code would change the pixels and therefore the JPEG sizes, and results would no longer compare with earlier runs. So I move the bodies verbatim. SteadyClock keeps its mt19937_64 seeded with 1 for the same reason. Another thing to check is whether the names that now come in through the using-directive collide with anything that stays in this file or with names from vistrel itself. Short names like Median, Mb and Rng are the likely candidates.

The headers probably have to define these functions inline, or come with a source file added to the benchmark targets, so that two benchmarks linking them do not get duplicate symbols. I need to check the build files for both targets and make sure the headers include what they use, such as <random> and <chrono> for SteadyClock and <QColor> for RandomColour, without relying on this file's include order.

There is no unit test for a benchmark. The check is that this benchmark builds and runs as before. For a fixed seed, MakePhoto should give bit-identical images, which I can compare by hashing a picture from before and after the move. The reported folder sizes should also be unchanged. A second benchmark that includes both headers should compile and link alongside this one.